Tile map layers always draw with alpha blending and the textured, vertex-coloured shader, even when their tiles are opaque and untinted. Such layers should draw more cheaply, while translucent, tinted or half-transparent tiles must still look exactly as they do today.

TextureAtlas can draw a subset of its quads through drawRuns. drawRuns skips any run that falls outside the capacity. Nothing tells the caller what vertex colours those quads carry. The classic TMX layer draws only its culled runs. Before it can drop blending or switch to a texture-only program, it must know that every shown vertex is opaque, and for the program swap also white. I add a const query on the atlas that ANDs the four vertex colours of every quad in the runs, reading each colour's bytes as one uint32_t. A single value is enough: a channel stays 255 only if it is 255 everywhere. Checking each quad with a flag would give the caller no more than that.

The query skips the same runs drawRuns skips. I write the bound as start > _capacity - count so the check cannot overflow. With no quads it returns all ones. The layer then passes the result to the swap helper. The test should cover translucent tiles in both map kinds, plus a tinted tile sprite and a half-transparent one, all over a white ground. It should check that these still show blended and tinted, and that an opaque tile stays red.